The tile grid and editor code doesn't follow the project's formatting style. A trailing comment is padded with extra spaces, and long conditions and lambdas are wrapped differently from the rest of the codebase. Bring these spots into line with that style so formatter runs stop producing noise, without changing any behaviour.

In the TileGrid constructor, the comment after the atan(0.5f) slope constant is padded with a run of spaces instead of sitting one space after the statement. In Resize, the condition that checks mRows.size() against height and then runs std::all_of over the row widths is broken mid-call, and its lambda is aligned far to the right. The editor code has the same kind of drift: lambda bodies open their brace on the same line. The cause is probably code written before the formatter's rules were applied, or written outside them. This is a whitespace-only pass. Editing a few spots by hand would leave the rest inconsistent, so I'm reformatting to the formatter's output.

In Resize, the condition breaks after the && so std::all_of starts its own line, and its arguments align under the call. The lambda body and the clear-in-place path stay identical. In the editor file, lambda braces move to their own lines, and the ForEachCellCrossed callback is indented under its call. No test should change behaviour. A build and the existing grid tests should pass unchanged, and a formatter check over these files should report nothing.